The Qt host cannot yet serve several things the application core now asks for. It cannot write into the status bar of the script tab, cannot show or hide the wait panel that downloads use, and cannot open a file such as a generated report in the user's default viewer. Script runs, downloads and document opening in the GUI need these.

QtHost adapts the core's IHost calls to the main window through optional std::function members: dialogParent, setPanel, busyChanged, progress callbacks and changed. Each forwarding method checks that its callback exists, so tests and start-up before the window exists still work. The interface is growing three needs. The script runner reports into its own status bar, which takes indices 0..4 and is separate from the main panel's 0..6. Downloads want a wait panel. The core also wants to hand a file to the system viewer. SetScriptPanel, ShowWait and HideWait follow the existing pattern: a nullable callback, with text passed through Tr like SetPanel. ShowWait also calls ProcessEvents so the panel actually paints before the long operation blocks the thread.

OpenDocument does not need the window, so it goes straight to QDesktopServices::openUrl with QUrl::fromLocalFile. Using fromLocalFile handles spaces and non-ASCII paths correctly, which matters for the Cyrillic names here. The header has to declare the new callbacks and overrides. The main window still has to bind setScriptPanel, showWait and hideWait. A test should check that each method is a harmless no-op when its callback is empty, and that the text arrives translated when the callback is set.